Exporting a report to CSV gives a table nobody can sum. Today the CSV dumps each part's raw data rows under their headings, one part after another. Groups, group and report totals, number formats and printed-once values are all lost, and the file is always comma-separated.

I want the CSV to follow the finished report instead. Every detail row should carry the keys of the groups it belongs to, and total rows should be clearly marked. Decimals must match the chosen separator, and text that a spreadsheet would read as a formula must stay text. The preview window should be able to save this CSV too, not only the command line.

Right now the report command's CSV goes through WritePartsCsv. For an ordinary report it walks definition.parts and finds each part's data set by a case-insensitive name match. It collects the fields of the columns that have one, and uses the heading or the span heading as the title. It pads everything to a common width, then appends a heading row and the raw values, and hands the lot to TDataExports with a comma. The engine's grouping, group footers, totals, column formatting and repeatKey suppression never touch that path. So a grouped report comes out as flat rows with no group context and no totals, and numbers come out unformatted. The KvsExport entry shares the same function but is a fixed format the authority reads, so I pull it out into its own WriteKvsExport and leave its columns and decimals exactly as they are.

The fix is to write CSV from the TBuiltReport, the same built result the preview and the XLSX writer already take. Grouping and totals are then already settled, and the preview form can offer a CSV save next to PDF and XLSX with no extra data plumbing. I could teach WritePartsCsv about groups instead, but that would copy the engine's footer and total logic into the command and keep CSV out of the preview, so I rule it out.

The table layout goes like this. The first column, headed "Řádek", is empty for detail rows and says "součet" for total rows. Next comes one "Skupina N" column per group level, holding that row's key values, and then the part's own columns. A group footer row fills the keys down to its level and leaves deeper ones empty, and the report total leaves every key empty. A value suppressed by repeatKey stays empty on the repeated row, as it is printed. The separator decides the decimal mark: a semicolon gets decimal commas and a comma gets decimal points, so numbers never need quoting. Any field that contains the separator is quoted; with a comma separator, "Večeře; pozdní" goes out bare. Text starting with "=" or "-" gets a leading apostrophe so spreadsheets keep it as text. Lines end in CR LF. The defaults are UTF-8 with a byte-order mark and a semicolon, and the command gets --encoding and --separator to override them.

Other things have to change along with this. The command's help text needs the new options. The preview form needs a SaveCsv action that calls the writer with default options. The existing command test has to change, because the file is no longer CP1250 with commas. It should now start with the UTF-8 mark and the "Řádek;Datum;Číslo;Jméno;" heading, show the payment row with "100,00", and end with the sums part under its own heading row.

For the writer itself, I want a data-driven test over both separators. It should use a report with two nested groups and a person column carrying repeatKey. Its rows should include a formula-like text, a leading minus, a separator inside a group key and a negative amount. The test should compare the whole output, including the final CR LF, so that the marking of each total level, the emptied key columns and the decimal marks are all pinned down.